Listing capture endpoints currently gives each endpoint's ID, its friendly name and the roles it is the default for, and nothing else. To choose a microphone sensibly, a user or a caller also needs to know what the endpoint is: its form factor (microphone, headset and so on), whether Windows applies its enhancements, and whether it supports raw processing. These values should come from the endpoint's property store. Any value that is missing, of an unexpected type or unreadable should show as unknown, and must never make the listing fail. Callers that already hold an enumerator should be able to list through it.

Today, when an endpoint is listed, `name_of` opens the device's property store in STGM_READ, reads PKEY_Device_FriendlyName and throws the store away. The `CaptureEndpoint` struct carries only the id, the name and `default_for`. Adding three more properties by copying that pattern would open the store four times per endpoint. So I open the store once in the per-endpoint function, make `name_of` take an `IPropertyStore&`, and read the name first, then the form factor, Disable_SysFx and RawProcessingSupported. A failed open or a null store still fails the listing, as before. A failed name read still fails too.

The three facts behave differently on failure. A GetValue error gives none, not a `DeviceError`, because these are advisory and drivers are inconsistent about them. I keep the reading logic separate from COM, as pure functions over a PROPVARIANT, so tests can pin it down without a store. `form_factor_of` accepts only VT_UI4 and returns the number as it is. `form_factor_name` maps the EndpointFormFactor numbers to names and gives none past the end of the enumeration. `enhancements_of` inverts Disable_SysFx: VT_UI4 0 means yes and 1 means no, any other number means none, and VT_EMPTY means yes, because absence means not disabled. Some drivers write VT_BOOL, so I accept VARIANT_FALSE and VARIANT_TRUE too. `raw_supported_of` takes VT_BOOL, treating anything but VARIANT_FALSE as supported. A small template `fact_of` applies one of these to a key.

The new struct members default to nullopt, so existing aggregate initializations still compile and the defaulted `operator==` covers them. I also add an overload of `list_capture_endpoints` that takes an `IMMDeviceEnumerator&`, so a caller that keeps an enumerator can list without a fresh one.

The test model needs typed property values per endpoint. Those values should be returned by GetValue, with VT_EMPTY for keys the endpoint does not hold, and it should be possible to change them with a property-changed notification. Tests should pin down the following. Each form factor number maps to the right name, and out-of-range numbers give none. Both encodings of Disable_SysFx work, and values like 2 or VT_I4 give none. Absence reads as enabled. A failing GetValue on a fact leaves that fact none while the listing still succeeds. The store is opened once per endpoint, in read mode.